A cut whose start and length are near the largest representable time makes the transcode driver do signed integer overflow. This happens when the start is added to the container's start time, or the length to the start. Sanitizer builds abort on it. Such a cut should be refused cleanly: no output file, no crash, whichever entry point is used.

In openInput, startUs_ is computed as originUs_ plus request_.startUs, and endUs_ as startUs_ plus *request_.durationUs. Both are plain int64_t additions. The cut comes from the caller and the origin comes from the file's start_time, so either may be as large as the type, and the sum wraps. Wrapping is undefined behaviour, and the sanitizer build stops on it. Otherwise a wrapped end could fall below the start, or a start could turn negative and keep frames.

I want a small helper that adds two times and saturates at INT64_MAX or INT64_MIN on overflow, using __builtin_add_overflow, with the sign of the second operand picking the end. Rejecting outright would also work, but saturating keeps the meaning "past the end of time": nothing is kept, and the existing empty-output path probably refuses the run.

The test should drive both the queued-words path, with the largest seconds FFmpeg reads for start and length, and a direct transcodeVideo call with INT64_MAX for both. Each must return negative and leave no output file.